The outcome of an install run lives in the global setup state today. That covers whether it succeeded, whether a restart is needed or chosen, and the worker thread and its events. The install code should keep this run state apart from the general setup settings, so each file touches only the state it actually owns.

In this file, both failure paths clear setupState.installSucceeded before showing an error box. One path is reportFailure for the own-file copy. The other is the MoveFileExA failure in place. setupState also carries setupCaption, which stays where it is, and silentMode, which other files still read from it. The install-run fields are being moved into a separate state object declared in install/install_state.h. That covers installSucceeded, plus probably restartNeeded, restartChosen, the worker thread, proceedEvent and the deferred lists. So these two writes have to point at installState.installSucceeded, and the file needs the new include. The caption stays on setupState.

I keep setupState for the caption and do not move everything. Only run outcome and run control belong to the install thread. Other sites need the same edit: giveUp, installIniEntry, the checkpoint helpers, runSilentInstall, addDeferredFile, and any remaining readers still need a look so no field is left only on setupState. A test should check that a failed move or own-file write leaves installState.installSucceeded false. It should also check that the silent run's exit code still reflects that failure.